Section titles are clipped at the bottom: the descenders of letters such as "p" and "Q" in the 24-pixel Arial title are cut off. The whole title, descenders included, should show without changing its font, colour, position or the panel's look.

In sectionControls, each section's title label is built at {1320, 120, d.titleWidth, 375}, with kTitleFont (Arial 18) and kTitleColour. The title font measures 27 pixels from ascent to descent. At 15 units per pixel, which 405 = 27 × 15 suggests, 375 is probably only 25 pixels. So the label is about two pixels too short, and it clips the tails of "p" and "Q". I could shrink the font or move the label, but either would change how the title looks. Instead I keep the top edge, the width and the font, and make the label tall enough for the full font height. I put that height in a named constant, kTitleHeight = 405, with a comment explaining the figure. The label shows the panel's own colour, so the two added pixels are not visible.

I still need to check that the taller label does not overlap or cover any control just below it in any section. A test should pin down that the title label's height is at least the title font's ascent plus descent, so that a title containing descenders is drawn without clipping.